Some lines in this file are wrapped even though they fit within the project's line length. Two boolean conditions, greyToColour and packedMismatch, are each split over two lines. The other files are being reflowed to the same style in the same pass. This file should match that layout so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now readsWithinPixel builds its greyToColour flag across two lines. It is true when the source colour is JPEG_COLOR_GRAY and the caller's jpegColor is JPEG_COLOR_YCBCR. jpegSelectMcuConverter does the same with packedMismatch, which is true when the source is JPEG_IMAGE_PACKED_422 and the chosen converter is not convertPackedMcu422. Both expressions fit on one line under the wider column limit the rest of the code base is moving to. The other files in this pass do the same thing: short switch cases go on one line, and initializer lists are rewrapped.

I am joining each expression onto its declaration line. I leave the operands, their order and the && between them exactly as they are. Nothing else in the file needs to change, and no new test is needed because the logic is identical. The existing converter-selection tests should still pass, and so should any formatter check on this file.